Several dialogs, including the find-stations one, each define their own identical helper that creates a named push button with auto-default turned off, so pressing Enter in a field does not press a button. Keep that behaviour, but share one definition rather than maintaining several copies that can drift apart.

Right now frmFindStations and at least two other dialog sources each have a file-local makeButton in an anonymous namespace. It builds a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). Only one copy carries the comment explaining why: Enter in a field must not press a button. The copies match now, but nothing keeps them in step. A fix to one, such as a new default or style, could easily miss the others.

I'll put a single makeButton with the same signature in a shared stations header, probably DialogButton. Each dialog includes it and drops its local copy, so the call sites stay unchanged. While I'm editing the includes I'll move app/Version.h into alphabetical order. I still need to check the other dialogs for more copies. A test should confirm that a button from the shared helper has the requested object name and caption and has autoDefault off.